The review commands of vocabrix-cli take any `--at` time. `archive rate` with `--at 0`, with a negative time or with a time centuries ahead is stored as if it were a real review. A word can also be rated at a time before its own last review, which pushes its schedule back in time.

Review times should be checked against a fixed range and against the word's last review, with a clear error that gives the time in seconds and as a UTC date.

`archive due` should list the same words, in the same order, as the review window offers. That includes review days that start at 4:00 local time in any time zone.

Today the session counts days from local midnight. Its helper finds the start of the day from `localtime_r`, and a card in the review state is due at its exact due time. The window test shows this: after Easy on a new word it expects the next due time to be `kNow + 8 * kDay`. Nothing checks a review time on the way in. So `archive rate --at 0` or `--at -1` writes a record, and so does any time after an earlier review of the same word.

The session is changing to review days that begin at 4:00 local. A word in the review state is due from the start of the review day that holds its due time. A word at a learning step stays due to the second. The session also gains time bounds, from `kEarliestReviewTime` up to, but not including, `kLatestReviewTime`, and it refuses a rating dated before the word's last review. On the CLI side, `CheckReviewTime` fails with a message that shows each time via `TimeText`: the seconds, plus a UTC date in parentheses when `gmtime_r` can render one.

I could test these rules only at the session level. But the CLI is what users hit, and the error text is part of its contract, so I want its exit codes and messages pinned down in its own tests.

In `FailuresAndBadUsage` I add `--at` cases that must exit with kExitFailure and print nothing to stdout:
- 0 and -1, which are before the lower bound of 2000-01-01.
- 946684799, the second before 2000-01-01.
- 7258118400, the start of 2200. The message names 7258118399 as the last allowed time, which shows the upper bound is exclusive.
- INT64 max and min. `gmtime_r` can probably not render these, so the expected text stops at the bare number followed by "is outside".
- 9223372036854775808, which does not fit in 64 bits. That is a parse failure and must be a usage error, not a range error.
- `due --at 0`, to check that `due` uses the same bound.

The existing check that no review log exists after all these cases still covers them: a refused time must write nothing.

A separate test covers the ordering rule:
- Rate word 1 at kStart, then try it at kStart - 1. This must fail with the exact "is before the last review of the word at position 1" message.
- The log must stay at one record (`kReviewRecordSize`).
- A second rating at the same second is accepted, because the rule is "not before", not "after".
- Another word rated at kStart - 1 is still accepted, since each word has its own history.

For `due` I want the CLI listing to match the window. The test rates word 1 Easy (8 days), word 2 Again and word 3 Good at one instant, under several zones set with `test::ScopedTimeZone`:
- UTC.
- Asia/Shanghai.
- A New York evening in EST whose due day falls after the March switch to daylight time. The word is due at 00:30 EDT, which belongs to the review day before, because that day runs until 4:00.
- A New York rating in EDT whose due day probably falls after the November switch back.

At one second before the computed 4:00 start, the listing must be "2 3 4". At the start itself it must be "2 3 1 4". The learning words come first, which probably reflects their earlier due times; word 1 then joins; new word 4 comes last.

Beyond the fixed strings, the test builds a `review::ReviewSession` on a `CArchiveStore` with no dictionary connection and compares `session.Queue(at)` with the positions parsed from the CLI output. That ties the two consumers together, so neither can drift from the other. This needs the includes for `TestSupport.h` and `review/ReviewSession.h`. Each zone case removes the log first, so the cases stay independent.